The reply to a man who says "dobrou noc" at 20:00 has two Czech errors: "spat" lacks its long vowel, and "nechápu" needs a comma before the clause starting with "proč". The expected greeting should read as proper Czech.

The test ByTheHourAndTheUsersSex is a table of rows, each holding an hour, the user's sex, the incoming message, the expected reply and a final tag such as "dobnoc" or "dobrano". The row for hour 20, "Muž", "dobrou noc" expects "Tak dobrou, jen ale nechápu proč jdeš spat tak brzo." That sentence is wrong in two places. The infinitive "spat" should be "spát", and Czech requires a comma before the subordinate clause after "nechápu". The corrected text is "Tak dobrou, jen ale nechápu, proč jdeš spát tak brzo."

The test only compares against a literal, so the wording probably comes from a string somewhere in the greeting code, and that string needs the same fix. Otherwise this row fails. I should search for the old phrase to find where it lives. I should not loosen the comparison. The test should keep checking the exact corrected sentence, with the comma and the long "á", and leave the hour, sex and tag unchanged.